In the RequirementChecker test that checks a spare core finds the same violations, the violation-check lambda crams the sample-spacing callback inline into one overlong line. The line is hard to read and breaks line-length style. Lay it out readably without changing what the test does.

The test builds `check` as a lambda that calls findViolations with the requirement set, coefficients, 0.0, 1e-9 and an inline lambda returning 0.01 for every Requirement. All of that sits on one line well past the width the neighbouring code keeps to. Other files are getting similar tidy-ups: a long index cast pulled into a named local, comment lines rewrapped. So this looks like part of a readability pass, not a fix. I plan to pull the spacing lambda out into a named local declared as SampleSpacing, the type findViolations probably takes for that parameter, and have `check` capture it by reference.

Naming the type explicitly rather than using auto should give the same conversion the argument already got at the call. It is worth a quick look that the parameter type really is SampleSpacing, though. Behaviour must stay identical. The constant 0.01 spacing, the tolerances and the later assertions, including the one that `alone` has more than 10 violations, stay as they are. No new test is needed. The existing expectations still passing is the check.